Opening a table source can hang forever. The path's kind is checked first, but if a FIFO is put at that path between the check and SQLite's open, the reader waits indefinitely for a writer that never comes. A FIFO swapped in like this should be reported promptly as not being a database instead of freezing the caller. Regular files must behave exactly as they do now.

Reader::Open checks whether -journal or -wal files exist. It then calls sqlite3_open_v2 on a URI, using immutable=1 or mode=ro&readonly_shm=1. Elsewhere the code probably checks the path's file type before getting here. That leaves a race: between the check and SQLite's own open(), the path can become a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the whole reader stalls. I can't re-check the type after SQLite opens, because the blocking happens inside SQLite's open call. A URI parameter doesn't help either, since none of them changes how the file is opened.

The unix VFS exposes its system-call table through xSetSystemCall, which needs iVersion >= 3. I'll swap in a wrapper for "open" that adds O_NONBLOCK. A FIFO then opens immediately, reads as empty, and SQLite rejects it as not a database. On a regular file O_NONBLOCK has no effect. The table is process-wide, so I install the wrapper once through a function-local static. If the default VFS is missing or too old, I skip it quietly. The override also affects any other SQLite user in the process, which seems acceptable for a flag this harmless. A test should put a FIFO at the path after the type check, or simply open a FIFO directly. It should confirm that Open returns promptly with a failure, and that normal files still open.